The link-table code in the Cybozu sync operation is hard to follow and easy to get wrong. Every lookup, save or removal of a link row fetches the user service again, passes the run's user id by hand, and names the link side ("ICALENDAR", "CYBOZU") and the pair type ("SINGLE_TO_SINGLE", "SINGLE_TO_MULTI") as bare strings. A mistyped literal or the wrong user id would compile and silently corrupt links. I want link access for a run bound once to that run's user, with sides and pair types checked by the compiler. Sync behaviour must stay exactly as it is.

Today some source files of CybozuOperation define their own anonymous `users()` helper that returns `Service::serviceManager.getUserService()`. It also pulls in free helpers such as `keysOfSid(usersId, sid)` from LinkQueries.hpp. In the removal code, `stampChanged` takes a raw `int usersId` and calls `getCalendarLinkByLinkId(usersId, "ICALENDAR", mapKey)` and `saveCalendarLink`. `removeCybozuByLink` caches `owner->getUsersId()` in a local, then looks up rows by `"ICALENDAR"` and `"CYBOZU"` and removes the calendar row through `removeCalendarLink(usersId, id)`. The header adds static `removeLinksOf*` overloads that take a user id next to the member versions. That leaves two ways to do the same thing, and nothing ties them to the run's own user.

The root problem is that the user id and the link vocabulary are threaded through every call. The user id never varies within a run, yet each call site has to supply it. The side names and pear types are strings, so a typo or a swapped argument is not caught. I will give the operation one `links` member, built once for the owner's user. It exposes `row(LinkSide, key)`, `save`, `remove`, `keysOfSid`, `sidsOfKey` and `removeLinksOfSids`. Pear types become a `PearKind` enum, and `saveLink` and `saveLinkFromCybozu` take that enum instead of a string. The strings written to the database have to stay the same, so the mapping from enum to stored value has to reproduce the old literals exactly. I need to check that when I write it.

I could keep the free functions and just replace the literals with constants. That would still leave the user id passed everywhere and the static overloads in the header. Binding the user once makes a cross-user call impossible. It also lets me drop the static overloads, which exist only because there was no object to hang them on. Any callers of those statics elsewhere in the project will need a look and a move to an operation's `links`.

`stampChanged` keeps its logic but takes the `UserLinks` reference instead of a user id. It still reads the last-modified text before `initDTSTAMP`/`updateLastModified`. It still returns early when the row's id is 0 or its `update_tz` differs from the old stamp, and it saves only when the pair was in step. `removeCybozuByLink` behaves the same way too: the id-0 early return, the `start_tz` date slice, the repoint when `pear_id` equals the map key, then removal of the calendar row. `executeRemoveCybozu` still records the delete intent through the user service, because that is not a link operation. It reaches the service directly and takes the id from `links.usersId()`, so the local `users()` helper can go from every file.

The same substitution has to happen across the add and modify files and the header. Everywhere: `keysOfSid`/`sidsOfKey` calls, row lookups in `addCalendarOccurrences`, `saveLinkFromCybozu`/`saveLink`/`noteSent` pear-type arguments, and the LinkQueries include. `noteSent` must accept the enum as well. The new header, UserLinks.hpp, gets included from the operation's header.

Tests should pin down that nothing observable moves. A calendar-side lookup must hit the same rows the old "ICALENDAR" lookup did, and likewise for the Cybozu side. Pair types saved through the enum must produce the same stored strings as before. `stampChanged` must advance `update_tz` only when the row matches the prior stamp. Removing a schedule's last linked event must still repoint the Cybozu row. Bulk removal by sids must clear only the current user's links.